The item list and the folder list share one items array and one kind field, and each window keeps its own handle, font and old procedure in separate loose fields. Cascade levels have their own array elsewhere. Any code that starts from a list window has to special-case which window it is, and filling the folder list has to tear down whatever the item list shows just to free the array. Each list window should own its state: window, items, kind and related fields. The history list tests must keep checking the same behaviour against that layout.

Today `ListState` has flat fields: `itemList` and `folderList` for the two windows, `itemFont`/`folderFont`, `itemOldProc`/`folderOldProc`, plus one `array`, one `kind` and one `longest`. `ArrayOfListWindow` returns `&Lists.array` for either window and only looks up a `CascadeLevel` for the others. The folder code even has a `TakeSharedArray` step. Before the folder list is filled, it hides the item list when `Lists.kind` is something other than `LK_None` or `LK_Folder`, because both lists write into the same storage.

So the root problem is the shared array. Which list is on show can only be inferred from `kind`, and each list window has a different shape. The fix I want is to group the per-window fields into one record with `wnd`, `array`, `kind`, `font`, `oldProc`, `images` and `longest`. `ListState` then holds one such record for the item list and one for the folder list, and a cascade level can be the same kind of record. A lookup from a window handle then returns one record, and array, row and selection helpers work on any list window without branching.

The other approach the code invites is to keep the shared array and add a second kind field for the folder list. That keeps the coupling that forces the item list to be torn down, so I would rather split the storage. Only one of the two lists is still meant to be visible at a time. Preparing a folder fill should still hide the item list when the item list holds items, but that becomes a policy choice rather than a storage requirement.

In this file the fixture's `Shown()` checks `Lists.item.wnd` for being visible. Every assertion that read `Lists.kind`, `Lists.array` or `Lists.itemList` moves to the matching field under `Lists.item`. The test that fakes a favorites list writes its items into `Lists.item.array`, sets `Lists.item.kind` to `LK_Favorites`, then calls `FillItemList` and `PlaceItemList`. The fixture saves and restores the whole `Lists` value, so that round trip still works as long as the new struct copies by value, which it probably does. The list window tests and the folder list code need the same renaming. The icon setup should copy the shared image list handle into both records.

The tests should still pin down the behaviour. When history is toggled on, `Lists.item.kind` is `LK_History` and there are three entries, newest first. The first entry is a folder and the missing path is a file, and the third entry carries `ItemWide` while the first does not. Each item's `viewIndex` equals its position and its `image` is -1. The control reports three items and does not have `LVS_SINGLESEL`. The typed text is put aside with a saved length of 5. With `fldclass` at 0 the folder and file flags are gone.

Toggling history off must leave `Lists.item.kind` at `LK_None`, `Lists.item.array.items` null and the typed text back. When favorites are showing, toggling history replaces them, so kind becomes `LK_History` with "C:\one" first. When history is empty, no list appears and the text stays.